When a record set opens against a Postgres server, it first fetches all the matching keys in one wait for the server. It then asks again for the rows of the first screen. Over a network each wait costs the full latency, so opening or refreshing a filtered view feels slow. The first screenful should arrive with the keys, in the same round trip. Later screens, transactions and plain writes should not cost any more waits than they do now. The server round-trip test should hold these counts.

Today `collect()` prepares `keySql()`, which selects only the key column with the query's WHERE and ORDER BY, and steps through it to fill `keys_`. Rows come later, from `row(position)`. On a cache miss that probably issues its own query, so the first screen costs a second round trip. `row()` also holds the check that empties `cache_` when `db_->knownVersion` for the table differs from `cacheVersion_`.

On Postgres I can send a second statement next to the keys query: the same SELECT with `*` in place of the key and a LIMIT of `kBatchRows`. I run both through `db_->runTogether`, which uses the store's pipelining, so they share one synchronisation. To avoid writing the FROM/WHERE/ORDER BY logic twice, I move it into `selectSql(columns)`. `keySql()` and a new `rowsSql()` both call it, and the order of the prefetched rows then matches the keys. Before I fill `cache_` from those rows, the cache needs the same version check that `row()` does. Otherwise the next `row()` call could clear what I just stored. So I move that check into a const `freshCache()` and call it from both places. I file each row by `r[keyField_]` through `rowFrom`. SQLite keeps the old path, since a file has no round trips and not every dialect takes LIMIT the same way. I must still bind the WHERE params on both statements.

The header needs the three new private declarations. The test should count server round trips: a filtered open with its first screen costs 1, reading the next screen of the whole table costs 2, and the transaction steps keep their stated counts.